Every subtitle source sends its own closed captions to the host's outputs and writes its own transcript files. With several sources running, they compete for the same caption outputs and split the transcript. All sources should feed one shared set of closed captions and one transcript, with each source's lines attributed.

Right now each SubtitleSourceData builds its own ClosedCaptionSink around sendToActiveOutputs and its own TranscriptSink, and calls followRecordings on that transcript. Two sources therefore push captions into the same outputs independently, and each keeps separate transcript files. I want one process-wide SubtitleHub that owns the caption sending and the transcript. Each source holds a HubSource that adds its subtitles to the hub, registered with the other sinks. SubtitleHub::shared takes a factory, so whichever source comes first creates the hub, and followRecordings is wired once to the hub's transcript rather than once per source.

The hub probably needs to know when capture begins so it can time each source's lines. For that, startCapture reports the current system time to sharedOutputs before capture starts. Other code has to change as well. Settings become a HubContribution that carries the source name as label and a speaker name. The ClosedCaptionSink class gives way to a closedCaptionText helper. Tests reach the transcript through sharedOutputs->hub()->transcript(). A test should confirm that a subtitle reaches the hub's sender with the word rules applied, and that the shared transcript writes its cues.